Both the LCP_DOWN notification handler and the pppd-ended path each carry their own copy of the restart-rendezvous handling: free the slot and send the restart, or log the waiting side. The copies can drift apart. One shared behaviour is wanted, so a link restarts the same way whichever side arrives second.

Today handlePppdNotificationEvent, on LCP_DOWN with a link below numLinks, calls pidBuffer().removePid with Side::LcpDown and switches on the Outcome. Freed sends encodeRestartPppd(link). Waiting logs "Could not remove PID" and a state-change line that prints LCP_DOWN_SEEN twice. NotHolder does nothing. pppdEnded has the same switch with Side::ProcessEnd and PROCESS_ENDED in the log. The only difference between the two is the side and which state constant gets logged, so I want one function that takes link, pid and side, and picks the state from the side.

I'll put it next to encodeRestartPppd in the pppd-watching unit and declare it in that header. The header then needs to include PidBuffer.h for the Side type. This call site keeps its link < numLinks guard outside the new function. A test should check three things for both sides: the first side logs the matching state and sends nothing, the second side sends exactly one restart, and a pid that doesn't hold the link does nothing.